When playback runs on from one play-list entry into the next and that next movie is damaged, the player stops and pops up a dialog. With nobody at the screen, a card holding one bad file halts the whole run. The run should pass over an entry that cannot be opened, leave a short note saying which file was skipped and why, and carry on. A file the user opens on purpose should still explain its failure as it does now. Separately, the play list orders entries by file creation time, so copied files come out in copy order. They should sort by when the camera recorded them.

Right now `OpenSource` both opens and reports. When `CreateSource` returns null it shows `MessageKind::UnknownFormat` itself. After a failed `source_->Open` it shows the failure message unless `failure.told` is set, and `ZtmSource` sets `told` after putting up its own "Error opening" box. So every failed open reaches the user straight away, and the play-list walk has no way to try the next entry without a dialog appearing. I want opening and reporting kept apart. `OpenSourceQuietly` does the work and only fills an `OpenFailure`, including an `errorBox` string in place of the `told` flag. `Tell` then shows either the error box or the message. `OpenSource` keeps its behaviour by calling the two in turn. The ZTM source stops calling the view and fills in `errorBox` plus a `reason` taken from the decoder.

In the play list, `StartEntry(index, unattended)` loops. On a failure during an unattended run it records a skip note through `ShowSkipped`, using `reason`, or `errorBox` when `reason` is empty. It then moves one entry in the direction of play, wrapping at either end. It gives up, and tells the user, only once it has tried as many entries as the list holds, so a list where every entry is bad cannot spin forever. `StartPlayListItem` passes false, so an open the user asked for still reports the failure and disables the transport. Callers that run on from a finished movie probably need to pass true, and that still needs checking. I'm also adding `ZtmRestartCommand` for the diagnostics window. It rewinds a paused ZTM source through `RestartWhilePaused`.

For ordering, I'm swapping the `creationTime` hook for `recordingTime`. By default it calls `RecordingTime`, which uses the first frame's camera stamp and falls back to the file's creation time. Tests should pin down several things. A damaged middle entry is skipped with one note and no dialog. The same file opened directly still reports its reason. Copies sort by camera time, and an unstamped file sorts by creation time.